In the shared layouts, every installation puts its personal-number store in the same year folder under Documents ("Quorvane/QVR2022/"). Two installations on one machine therefore share one store. Each installation should get its own store folder, and stores left in the shared spot by earlier versions should still be usable.

Today the installed start-up test expects MyNumDir to be the Documents folder plus "Quorvane/QVR2022/" when the layout is not stand-alone. That is one folder for the whole year, whatever the data folder is, so separate installations collide on VIVEraz2021Sub.mdb. I want a per-installation subfolder named from the data folder. The name should carry a readable tail of the path, reduced to plain characters, plus a short tag hashed from the whole path. Then two paths whose tails look alike still come apart. A bare hash would keep folders distinct but be opaque to a user browsing Documents. A plain tail alone could collide.

The test should expect the year folder plus InstallationFolderName(r.dataDir) plus a trailing slash. It should still find VIVEraz2021Sub.mdb there, so start-up has to create the subfolder and place the store in it. The stand-alone case stays r.workDir. The layout test needs the same expectation. Elsewhere a store left in the year folder by earlier versions has to be taken over when the new one is empty. That migration probably needs its own test with owner-only access checked.